Several reliability tests repeat the same helper code. Each one that mounts something sets up its own private mount namespace and its own unmount guard. The check for whether the project lock is free lives in a single test file. Slowed reads need an extra environment entry added by hand. Move this shared plumbing into the reliability test support, so the tests stay short and behave the same way. Also take the demo-copying helper out of that support.

The reliability support header declares `shim_env` (fault plus trace log) and `copy_demo`. Meanwhile the read-only-mount tests each call `unshare(CLONE_NEWNS)`, remount `/` recursively private, and define a local `Unmount` struct whose destructor calls `umount2(..., MNT_DETACH)`. The time-budget test appends `OSKVEL_SLOW_READ_MS` to the shim's environment itself. The crash tests keep a local `lock_is_free` that tries a non-blocking `flock` on `.oskvel.project.lock`. The helpers are the same in every copy, names included, so I'm lifting them out.

I'm adding a defaulted `slow_read_ms` to `shim_env`, so existing callers are untouched and 0 means the variable isn't set. `private_mounts` returns a reason string instead of skipping by itself. GTEST_SKIP has to run inside the test body, so each caller passes the non-empty string to it. A small `Mounted` type with only a destructor keeps the detach-on-exit behaviour. The comment says it detaches the mount when the test ends. `copy_demo` leaves this header; callers switch to `testing::copy_demo`, which probably also needs checking in the general testing support. The tests that use the helpers show whether they work: both read-only-mount cases and the time-budget skip should still pass or skip as before.